In the reminder list, a one-off reminder whose time has already passed looks exactly like one still to come, so it is hard to see at a glance what is over. Passed one-off rows should be drawn in the desktop's disabled text colour. Repeating rows and future rows should look unchanged.

The list model holds rows but knows nothing about the current moment. Meanwhile `AppCore` already tracks the last second the check has looked at through `m_watch->lastLooked()`. It uses that second when advancing repeats in `advanceRepeatingRows`, and the watch learns it again after `addReminder` saves a row. My plan is for the model to keep its own copy of that second and treat a one-off row as passed when its moment is at or before it. The model then needs to be told whenever the second moves. I push it from `AppCore` at the two places: after a new row is saved, and at the start of `advanceRepeatingRows`, when rows have just fallen due.

I deliberately avoid emitting dataChanged for this. Only the drawing changes, and dataChanged would probably save the list and plan the check again. Instead the model emits a separate signal that the window uses to repaint its viewport. Rows with a repeat rule never count as passed, and neither do rows whose texts name no moment. I also need to check whether `editReminder` should update the second too. The test should fix the looked second and then assert three things: the passed one-off row gets the palette's disabled text colour, and both the future row and the repeating row return no foreground.